When window forwarding stops, moves to another outbox or the window closes, the forwarding being retired is checked every 10 ms until its answers arrive or the wait runs out. To keep it from sending anything new meanwhile, its pump is silenced by switching off every destination in a copy of the station settings. The polling is wasteful and the silencing is a workaround. The forwarder itself should be able to finish the answers already on their way, start nothing more, and report when it is done or the wait has expired. The command line needs the same behaviour.

Today Retire handles a forwarder with answers in flight in a roundabout way. It copies the pump's station, turns off satnogs_forward, clears influx_url and sets that back so the pump starts nothing. It then parks the outbox, pump and forwarder in retired_ with a QDeadlineTimer built from finish_wait. A QTimer fires every kReapInterval (10 ms), and ReapRetired sweeps every entry whose forwarder has nothing in flight or whose deadline has passed. The window alone owns the knowledge of "take the answers, start nothing more". The command line's Finish needs the same thing so that a beacon a server already accepted is not sent again on the next run. That shared need is why I want HttpForwarder to own the behaviour rather than keep the window's timer.

So HttpForwarder gets Settle(wait, callback). It stops waking, makes Pump start nothing, and fires the callback once InFlight reaches zero or the deadline passes. At the deadline it calls Stop, which aborts what is left. The callback is queued on the event loop, so it may delete the forwarder. Retire keeps a raw pointer to the forwarder before moving it into retired_ and passes a lambda that calls Reap with it. Reap removes only the matching entry. The station-settings trick, the QDeadlineTimer member, reap_timer_ and their headers all go. When retired_ becomes empty, on_settled_ still fires once, through std::exchange. The default finish_wait becomes the shared kAnswerWait.

Edge cases to check. Several retirements can overlap, and each must reap only its own entry. If the window is destroyed, Stop clears the pending callback, and a queued call whose context forwarder is gone should not run. A forwarder with nothing in flight is still stopped at once. Tests should cover two cases: an answer that arrives within the wait is counted as sent, and one that arrives after it leaves the beacon waiting. In both, the callback fires exactly once and no further request reaches the server.